The flag that records a SIGTERM arrival is a volatile sig_atomic_t. That type only covers a handler on the same thread, but SIGTERM may be delivered on any thread that doesn't block it while the GUI thread reads the flag. The handoff should stay well-defined across threads.

At present g_terminateCame is a volatile std::sig_atomic_t. onTerminateSignal sets it, and the GUI thread reads it because the pipe's byte is gone once the event loop has consumed it. volatile sig_atomic_t only guarantees a sane store when the handler interrupts the same thread that reads it. With worker threads around, the kernel can run the handler on any thread that leaves SIGTERM unblocked. That makes this a cross-thread write-then-read with no synchronization, which is a data race. The pipe write may give some ordering in practice, but the language doesn't promise it.

I switch the flag to std::atomic<int>. Blocking SIGTERM in every other thread would be the alternative, but that means touching each thread's start-up, including threads Qt or libraries create. A handler may only use lock-free atomics, so I add a static_assert on is_always_lock_free rather than assume it. Every read and write of g_terminateCame in onTerminateSignal and on the GUI side probably needs checking so they go through the atomic's load and store.